Source files don't consistently follow the project's formatting style. Some lines run past the column limit, one-line function bodies are written inline, and include order and access-specifier indentation vary. Reformat everything uniformly so diffs stay clean and reviews focus on substance, with no change in behaviour.

This is a formatting-only pass across the codebase. In this test file, the ASSERT_EQ that compares messageTexts() against the single "Error using COM port,   Error using COM port" entry runs past the column limit, so I wrap it after the first argument. I leave the string literal intact, including its internal triple space, because the test checks that exact text. Elsewhere the same rules apply. Inline function bodies become multi-line, long conditional initialisers and throw expressions are broken up, public: and protected: get a two-space indent, and gtest's include moves into its own group ahead of the Qt headers.

Reordering includes could in principle affect compilation. Since gtest/gtest.h is self-contained, the move should be harmless, but I'll still rebuild. The safest check is that every test, including DeviceThatGoesAwayIsOnePortErrorAtOnce, passes unchanged. No new test is needed because no logic moves. Running the formatter again afterwards should produce no further changes.